Every TMatchFinder allocates its large FKnown table when it is constructed, even though many blocks never reach the code that uses it. A finder made for one short block pays that memory and fill cost for nothing. Construction should be cheap, and the table should cost something only when it is actually used.

Right now the constructor fills FKnown with kRow * kMaxBlock zeros, next to the kMaxBlock-sized FPrev2/3/4 and FStack vectors. That makes it the biggest allocation in the object by a factor of 2 * kRow, since its entries are uint32_t and FStack's are int16_t. HitUpTo is probably its only reader, and many blocks never call it. I'll leave FKnown empty at construction and size it at the top of HitUpTo with the same zero fill. Zero is what the constructor used before, so the "stale generation means not yet known" check against FGen should behave the same.

I also need to check every other place that touches FKnown, such as a generation wrap in Reset that might clear it. Those paths must tolerate an empty vector or only run after HitUpTo. The header comment should say the table stays empty until first needed. A test should confirm that match results are identical whether HitUpTo runs on the first block or a later one, and that FKnown stays empty when HitUpTo is never reached.